Two analysts can load a dispersion result under the same set name and end up with one set that holds both listings. The loader checks that the name is free when it starts. It then reads the listing into PASQTEMP and only after that appends to PASQUILL. If someone else loads the same name in that gap, this load still appends its records to theirs. The second load should be refused with the usual "Name: … already exist! Choose another name!" message, and the other analyst's set should be left alone. We also need a test that reproduces the race.

Right now loadDispersionResult opens PASQUILL and asks nameTaken whether a live record carries the name. If one does, it refuses with the "already exist" message, and a read failure becomes a databaseError. After that it opens and empties PASQTEMP, reads the listing and checks the NAREAS range and the empty-block case. Only then does it append. Nothing holds PASQUILL between the name check and the appends, so a second instance can finish a whole load of the same name inside that window. The first check then goes stale, and the set ends up with two listings.

I can't just do all the work under one lock taken at the start, because reading the listing can take a while and would block every other loader for that long. The narrower fix is to check twice. The early check stays so that an obviously taken name is refused before any work. Then, just before the first append, I take PASQUILL's file lock with lockFile(true) and run the same name check again. The lock is held until the close, so no other load can slip in between the second check and our appends. If locking fails, that is a databaseError with "locked". Because the refusal wording and error handling must match at both points, I'll pull them into a helper, nameRefusal, that returns an optional LoadOutcome: nothing when the name is free, otherwise a refusal or a read error. The call at the start then becomes a single line.

Edge cases: the second check has to come after the NAREAS and no-records refusals, so those still win when the listing itself is bad. A refusal at the second check appends nothing, which keeps the documented promise of "nothing appended and no broadcast". I also need to confirm that the lock is released on every return path. It probably is, since the server's close runs when it goes out of scope, but I should check that. The header comment that lists the refusals needs a note that the name is looked at again under the lock.

The test needs a real second process to run at exactly the right moment. I'll add a peer, LoadTheSameName, that sets the search path and runs a full load of a given listing under a given name. In the test, a FaultyFiles subclass notes when dorvask.out is read. On the first lock of PASQUILL.DBF after that, it runs the peer once and waits for it. I compare the file name through upper1252, since the case on disk may differ. The peer has to finish before this process takes its lock, or it would block on it.

The test should show three things. First, my load is refused with "Name: SITE already exist! Choose another name!". Second, the peer exits with 0. Third, PASQUILL holds only their record, with 9.0E+03 and values(9). That proves the first check passed, the second one caught the conflict, and nothing of mine was mixed in. The test resets the file access in a destructor so later tests are not affected.